Setup deletes its own staging and backup folders by fixed name before it has a journal, and it cleans up at the end whatever happened. A leftover from an earlier run, or a folder that only happens to carry that name, can be wiped along with data that a later rollback still needs. Copies of the configuration files can be partial on a full disk, and the run still edits the originals. If merging or restoring fails, the evidence is deleted anyway. Setup should only ever delete what its own run made. It should refuse to change a file it could not fully copy. Whatever it cannot finish or undo should stay, with the journal, for the next setup to deal with.

Today `Stage` builds the staging path as `state_.InstallDir + kStagingFolder` and marks extraction as started. Before `journal_.Begin` has run, it deletes that folder and `InstallDir + kBackupFolder` if either exists. Only then does it record the staging folder with `journal_.Replacing`. The comment explains these are leftovers from a run that passed its point of no return or never had a journal. But a fixed name is all it goes on. A folder a previous run still needs for recovery looks the same as one that is safe to remove. So does something the administrator put there. A plain file with the backup folder's name also blocks the move-aside step, which the existing cancellation test relies on.

My fix is to let the journal own the name. Once `Begin` succeeds, the staging folder comes from the journal, so it carries this run's identity, for example `~orvik-staging-` plus something unique. Setup then never deletes a folder of a fixed name. I drop the pre-journal sweep altogether rather than narrowing it. Anything an earlier run left behind either belongs to a journal, which the next setup rolls back or completes, or it does not belong to setup at all. The order in `Stage` also changes: the journal must exist before `ExtractDir` is set and before `extracting_` becomes true.

Next is `Steps`. Today it calls `journal_.Preserving` on `settings.cfg` and `domains.cfg` and ignores the result, then goes on to change those files in place. On a full disk the copy could be truncated, and a rollback would restore a damaged file. `Preserving` has to report whether it made a whole copy. I want that done by writing under a temporary name, checking it against the original, then renaming. If it fails, I refuse and go through `Abort`, with the system error text in the message.

The cleanup at the end currently runs `RetireReplaced`, `RemoveBackups` and `DeleteExtracted` one after another, with no conditions. If a replaced folder could not be merged, for instance because another program holds a file in it, deleting the backups and the staging folder throws away the only copy of what is left. So `RetireReplaced` must report success, and only then does the journal clear its backups and staging. Otherwise both stay, together with the journal. The "Extracted data deleted" log line should appear only if the folder really is gone. The non-journal branch of `Abort` follows the same rule: it cleans up only when the replaced folders were retired.

In `Abort`'s journal branch, the result of `RestorePreviousInstallation` is ignored today, and the caller's outcome is returned. If the restore is incomplete, the caller is told things are fine. I return `Outcome::Fatal` in that case and leave the journal in place.

Other code has to follow. The deployment code needs `RetireReplaced` to return a bool, and probably has to note the folders it sets aside so they can be merged after done. The journal needs a staging-folder accessor, a cleanup step, and a `Preserving` that reports its result. The tests should check several things. After a failed or cancelled run, no `~orvik-*` folder is left behind. The staging path in the log starts with the new prefix. Cancellation is triggered by holding `db.dll`. And there should be a case with an administrator's page beside a package page that is held, so the folder cannot be swapped and nothing that was carried over is lost.